The smoke-exhaust wizard sources drift from the project's formatting style. Project headers are not listed in alphabetical order. System headers such as <cstddef> sit in a separate block ahead of the Qt includes. Some calls are wrapped at odd points. Comment columns and blank lines are uneven. I want these files to match what the configured formatter produces, so that later edits show only real changes in review.

The corridor page includes "smoke_exhaust/dialog_common.h" before "shell/qt_text.h", which breaks alphabetical order within the project block. Two statements in the SmokePageCorridor constructor are wrapped in a way the formatter would not choose. The EditDoorH call to AddNumberRow breaks before kUnitMetre even though kUnitMetre fits on the first line. The connect of EditCrdrH's textEdited to the ShowState lambda is split across two lines even though it fits on one. Behaviour stays exactly the same: the row numbers, captions, SmokeEdit keys, object names and the connection are untouched. Only whitespace, line breaks and include order move.

I am applying the same treatment to the sibling pages and the window file. That covers sorted include blocks, merging <cstddef>, <ctime>, <optional> and <string> into the main angle-bracket block, aligned trailing comments, and removing a doubled blank line. The result is uniform rather than one file fixed by hand. Reordering includes is probably harmless here, but each translation unit should still be built to confirm that no header relied on an earlier include. There is no behavioural test to write. The useful check is that running the formatter again over these files changes nothing and that the wizard builds and behaves as before.